Response sets read from the on-disk cache currently borrow the cache file's memory. If that file is later cut short or overwritten in place, the loaded sets go bad with it. Cached sets should be read into memory the process owns, so they stay exactly what was checked no matter what happens to the file afterwards. The aligned float array then no longer needs to look at values held by another object.

The cache reader maps the file and lets each set's Spectra (and FarSpectra) call YKestraneAlignedValues::View on the mapped pages, with a shared_ptr Keeper holding the mapping alive. So a loaded set is only as stable as the file underneath it. I'm switching the reader to read() the bytes straight into the arrays' own aligned storage and checksum them piece by piece. Once I do that, nothing calls View, and keeping it around is dead weight. It also spreads a branch through the class: Free has to choose between resetting Keeper and std::free, Reserve has to save and restore Count around Free, and Swap has to move Keeper.

So I'm taking out View, IsView, Keeper and Free, and dropping the <memory> include. The destructor, Reserve and Clear(true) each call std::free directly, and Clear(true) also nulls Items and zeroes Capacity. Reserve no longer touches Count. The header comment should say the array owns its block. In the cache test, the IsView checks and the write-into-view test go away. It should still check that the read-back values match bit for bit, that the storage is aligned, and that the file is read-only.